The undo path keeps its own copies of logic the update path also needs. These include how the run's files are set up, how the target is opened, how a backup is opened and locked, and how a cut-short rewrite is proven to belong to its backup. Each copy can drift from the others, and the undo's refusal messages may stop matching the update's. Backup handling should live in one shared place, so undo and update judge a backup the same way and report problems in the same words.

Right now prove_original does the check itself. It reads the target's rewrite record. If a record is there, it compares it with original_record from the backup using same_original. If not, it falls back to same_directory_place between the target's final header and the backup's header. It calls refuse_unrelated_backup when the check it chose fails.

I am moving backup concerns into a backup.h that both this file and the test support include. That header should own backup_path_for and the temp-name helper, which leave the general header. The proof becomes proves_original_of_rewrite, taking the target, its final header, the backup and its header, and I pass nullptr for the last argument. I expect that argument is an optional out-parameter the update path uses and undo does not need, but I still need to check that. open_locked_backup takes the two paths explicitly, so it no longer depends on run_files. files_for replaces the hand-written initializer, which keeps the default handle setup in one place. open_target gets the verb phrase "undo the update of", so its errors read like the other fatal_error texts here.

Behaviour has to stay the same. A target with a record must still be judged by the record, and one without a record by the directory place. The same-file refusal and archive_fault messages stay as they are. Tests should cover an undo with a matching record, one with a mismatched record, and one without a record, where the headers match in one case and differ in the other, checking that refuse_unrelated_backup fires exactly when it should.